The transfer dock, the device dashboard and the sidebar/pairing presentations each declare their own tint enumeration and their own mapping from tint to colour. The three copies have already drifted apart. I want one shared set of tints and one colour mapping, so every view names and paints a tint the same way.

Right now TransferTaskPresentation declares a Tint with blue, green, orange and secondary, plus a free color(Tint) that switches over those values and returns the matching ViewColors function. DeviceDashboardPresentation does the same thing but adds red. SidebarAndPairingPresentation adds primary and red, and its color takes a QPalette. That version derives both primary and secondary from the palette's WindowText, with secondary at 0.6 alpha. Since ViewColors already owns the actual colours, the cleanest home for the enum and the single mapping is there, next to those colours, as inline functions. Each presentation namespace can then just alias the type and pull in the function with using declarations. The enumerator names stay the same, so existing call sites keep compiling without a rewrite.

The shared color takes a palette that defaults to empty, so the one-argument calls in the transfer and dashboard code still work. Primary reads WindowText from that palette. Secondary now comes from ViewColors::secondary() rather than the faded palette text, so the sidebar's secondary tint will probably look different. I need to check that this is acceptable. This header also gains primary and red, which it never offered before. The per-namespace definitions in the .cpp files have to go. Tests should pin each tint to its ViewColors colour, and check that primary follows the palette that is passed in.